When the first document window is un-maximised, it has no placement of its own, so it can come back at a small or arbitrary size. Later windows are placed without properly allowing for the frame a window manager draws, so a frame can reach past the screen's available area or under a panel. I want the first window, once un-maximised, to be large enough for a canvas of at least 800 × 600. Every window's frame should lie inside the available area. A window whose place would spill off-screen should be pulled back when it first shows un-maximised.

Today `placeLaterWindow(window, active)` handles only windows after the first. `smartShowDocument` calls `showMaximized()` on the first window and never gives it a normal geometry, so un-maximising it falls back to whatever Qt chooses. For later windows, the frame is worked out only as a size difference between `active->frameGeometry()` and `active->size()`. That difference is then subtracted from the room left after the cascade corner. The code never knows how that size splits between the top and the sides, so it can't put the client area exactly where the frame should start.

The test harness hides all of this. The offscreen platform draws no frames, so the frame arithmetic always runs with zero margins and nothing checks it. The first window's un-maximised size isn't checked either.

I'll pull the rule out of widget code into a pure function. It takes the available area, the active window's frame rectangle (null when there is none), the frame margins, the least size and the roomy size, and returns the client geometry. Tests can then pass margins like (1, 20, 1, 5) and panel-shifted areas directly, without a real window manager. With no active window, the roomy size grown by the frame is bounded to the area and centred. With one, the frame's corner steps 28 down and right of the active frame. The cascade goes back to the area's top left when that corner is past the middle, or when the least frame no longer fits.

Margins are only really known after a window is mapped. So alongside the rule I need a small frame-inside function that clamps a frame rectangle into the area, respecting a least frame size. I also need a helper object attached to the window that applies this the first time the window shows un-maximised and then removes itself. That covers the first window too, which is shown maximised first. The other option, computing everything before `show()`, can't see the real frame.

In `smartShowDocument`, I'll place every not-yet-visible window before showing it, passing no active window for the first one. That way the first window's normal geometry is the roomy one and `showMaximized()` only covers it. Windows already shown, like the start-up window taking a file, keep their place. `sizeForCanvas` no longer has to account for the frame, so its comment drops that. The test's `main` should use a shared helper to set up the 1600 × 1000 offscreen screen instead of writing screens.json inline.

The tests should pin down several things:
- A table for the geometry rule: the step beside a normal window, filling the rest of the area beside a maximised window (29, 48, 1570, 947 for a full 1600 × 1000 screen), the same below a top panel, the reset past the middle and on a 1024 × 600 screen, the centred roomy window, and the zero-frame case. Each row should also assert that the frame-grown result lies inside the area.
- A table for the clamp: shrink when slightly past the edge, move when too far for the least frame, move when above or left of the area, and fit the area when larger.
- A live widget placed past the screen with a 500 × 400 minimum. Shown directly or un-maximised, it should end at its least size, frame flush with the screen's bottom right, with the helper gone.
- The first real window, un-maximised, should have a canvas of at least 800 × 600 and lie inside the area. A second window opened from it should take its size, one equal step down and right.